When a person declines the settings file, a run has no settings file, and today such a run keeps nothing of its unsaved data. If the program ends or crashes with changes that were never saved, they are lost. Runs with a settings file get a recovery copy and are asked at the next start whether to restore it. A run without one should keep its unsaved data as well, in this user's folder among the temporary files. The next start should offer that data back as an untitled, modified data set, whether or not that start has a settings file.

Right now `KeepUnsavedData` returns true at once when `settingsFile` is empty, so it writes nothing. `OfferRecovery` returns `RecoveryOutcome::None` in the same case. `RecoveryFilePath` builds the path only from `FolderOf(settingsFile)`, so without a settings file there is nowhere to put the copy. The origin of the data ("DataFile" in the Recovery section) is a profile string in the settings file. That explains the design: the recovery copy lives beside the settings file and needs it for its bookkeeping.

A run without a settings file already has a place for its own files. `RunFilesFolder` falls back to a per-user folder under the temp directory when `lpszIniFile` is empty. I want that temp folder on its own, whatever the current run has, because a later run with a settings file still has to look there. So I split it out as `UnsettledRunFolder` in the settings location code and rebuild `RunFilesFolder` on top of it. Using `RunFilesFolder` directly would not work: a start that has a settings file would only ever see the settings folder and miss the copy a settingless run left behind. `RecoveryFilePath("")` then means the recovery file in that unsettled folder.

Nothing may have created that folder yet, so when `settingsFile` is empty I call `create_directories` on the recovery file's folder and ignore the error code. If creation fails, `WriteDataFile` fails too, and the existing failure path reports it. Without a settings file there is nowhere to note the origin, so I skip the `WriteProfileString` call. The data comes back untitled, which is what the header comment should now say.

In `OfferRecovery` I first look beside the settings file. If nothing is there, I fall back to `RecoveryFilePath("")` and clear the local settings name. That way any origin read or cleared goes only to the settings file of the run that wrote the copy. With a settings file present but the copy coming from the temp folder, reading the origin from the current settings file would attach the wrong name. So the origin is empty whenever the copy is the unsettled one. A small lambda clears the origin key only when there is a settings name, on both the No and the restored paths. Unlinking the copy works the same either way. If both copies exist, the one beside the settings file wins, and the other waits for a later start. That seems acceptable.

One edge case is an empty `settingsFile` with an empty `CurrentDataFile` origin. That was already the untitled path, so `AskToRestore` receives an empty origin as before. The temp folder is per user through `getuid`, so two users do not see each other's copies.

The test should point `TMPDIR` at the test directory and keep data with an empty settings name. It should check that the copy lands under that directory and not beside the ini. Then it should offer recovery once with no settings file and once with one. Each time it should assert Restored, the values, the modified flag, the untitled name, and that the copy is gone afterwards. Separately, the workstation test's `TypeData` helper is changing how it ends typed rows, which probably follows from a grid behaviour change elsewhere and needs a look of its own.